The edit-command tests record the run mode as a single letter, "N" when RandRun is checked and "R" otherwise. That hides cases where neither run-mode button, or both, is checked. The tests should report each of the two buttons' states separately, so that broken run-mode switching gets caught.

Right now editCommands builds its result string from one ternary on the RandRun action. It writes "N" if RandRun is checked and "R" in every other case. It assumes RealRun is on whenever RandRun is off, so a state with neither checked reads exactly like a correct real-run state. The run-mode buttons are probably meant to be mutually exclusive, but the test never checks that. To pin it down, I want each button to add its own letter: "R" if RealRun is checked, then "N" if RandRun is checked. Possible results are then "", "R", "N" or "RN".

I could add a separate assertion on exclusivity, but folding both states into the existing expected string keeps the data-driven table compact. Any row where both or neither button is checked now shows up directly. The column comment in editCommands_data needs to describe the buttons as (R, N). The existing expected strings probably still hold for normal cases, but each one needs a check against the real button states.